After a restore or program load that leaves a parameter's value unchanged, the host's own automation can no longer bring it back. This happens with the wheels after the host's own preset, with a byte after the editor picks a program holding the same value, after a rename, or after the same state is set twice. The host moves the parameter away and then back, and the return is ignored. The processor is left on the "away" value.

Late hand-backs must still never undo a restore. That includes an undo of a host preset load, and a restore that the host triggers while an editor edit is being reported. All of this must hold whether the host hands back at its push, at its process calls, or through its edit controller.

Today `HostReporter::isHandBack` drops any value the host sends if it matches a report made before a restore or program load replaced the parameter. It never asks whether that restore actually changed the value. Suppose the wheels sit at centre, the host's preset restores centre, and the host automates pitch bend to 12000 and back to centre. The last edit equals the old pre-restore report of centre, so it is taken as a hand-back. The processor stays at 12000. The same trap catches the byte after `setCurrentProgramFromEditor` loads a program with the same byte, after `changeProgramName`, and after the host sets one state twice. It also catches the current program when the editor chooses it twice or a restore keeps it.

The fix is to treat a restore or load as having replaced nothing of a value it left as it was. A hand-back equal to what the newest restore or load left changes nothing if taken. Ignoring it is what breaks the host's own return, so only values other than that one are ignored. I prefer this to two alternatives:
- Comparing against the current value fails when the host has moved away since.
- Forgetting all reports at a restore would let a late hand-back undo it.

The second problem is timing. `report` notes the restore count when it runs, but the value was applied earlier. In `setParameterFromEditor`, `byteEdited` opens a gesture before reporting. A host that restores from inside that gesture-begin call makes the 77 look as if it came after the restore, and a late hand-back of it would then overwrite the restored 10. So the editor path and both synthesizer paths in `takeParameterChanges` will read a stamp via `valueAboutToChange` before applying the value, and pass it to `report`. That call also passes the value before, and whether it is known while a load is under way.

Third, anything told while the host is inside its own `setStateInformation` call reaches no host, since the VST3 wrapper passes nothing on then. So `setStateInformation` will hold a `ScopedHostSetsState`, and `ReportedValues` will not keep such values as reports.

The tests need a more realistic host. Every place that called `processor->setStateInformation` directly will go through `host.setState`, so the host sees its own call. I am adding `hostSetsState`, which can run on the host thread or on the message thread; the second matches a host whose editor is open.

Pushes also echo through the edit controller. Processing a block now includes `host.processCall`. A new `hostHandsBack` either pushes, or processes three blocks for a host that behaves like the wrapper (`host.isLikeTheWrapper()`). `settle` runs five rounds of blocks for such hosts instead of two rounds of pushes. The hand-back modes gain `atTheThirdProcessCall` and `throughTheEditController`, so every road runs against them.

The new roads must pin down the following:
- After each "left as it was" event, a host edit away and back ends on the original value.
- In an undo of a host preset load, a synthesizer edit to 77, the preset, then the undo to 10, followed by four late blocks, leaves 10 with no NRPN for the byte.
- A restore triggered from `onGestureBegin` leaves 10. The edit was applied first, so the restore wins. Nothing reaches the synthesizer once the host hands back what it has.

The existing restore road also needs `hostHandsBack` around the processor timer. Only then can I assert that the host's later edits to 41 and 43 are taken.